The test helper that pumps Qt events until a condition holds is a header template with a fixed 30-second deadline. Callers cannot choose a shorter or longer wait. The helper should accept a caller-supplied timeout with a sensible default, so slow web-engine tests and quick checks can each set their own limit.

Today the helper is a template in the test-support header. It builds a QDeadlineTimer of 30000 ms and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the deadline expires. Because it is a template, every test that includes the header also pulls in the Qt event-loop machinery. The deadline is hard-coded, so a test such as the new gate/web-view suite, which waits on page loads and on PageEventsInFlight draining, has no way to tune it. I am turning it into an ordinary function in the support source file. It takes a const std::function<bool()>& and an int TimeoutMs that defaults to 20000 in the header. That lets existing call sites compile unchanged: lambdas that capture by reference convert to std::function without trouble.

The header needs <functional>, and the source now includes QCoreApplication and QDeadlineTimer. The loop body stays the same. It checks Done first, so a condition that already holds returns true right away, even when the timeout is zero. The default drops from 30 seconds to 20, and existing callers should probably be checked to make sure none relied on the longer wait. A test should pin down both outcomes: a predicate that becomes true returns true, and one that never does returns false once the given timeout passes.